The program checks the playback WAV file's format once, before it creates the driver and its buffers, and reads the file again later to load it. Nothing covers what happens if the file changes between those two reads: a different channel count, sample rate or length, or an empty file. The run should then refuse with the usual "Unable to load input WAV file" error and exit code 2. It should dispose the buffers, release the driver and leave no recording behind. An end-to-end test is wanted that pins this down on platforms that have named pipes.

The Faults suite already checks refusals that happen before the start, such as stores that do not fit in memory. It asserts the exit code, the exact stdout and the driver trace, and it checks that the record file does not exist. Nothing exercises the gap between the probe of the playback file and its later load. The loader has to notice that the file no longer matches what the probe saw and back out cleanly. I still need to check whether it actually compares channels, rate and length against the probe, or whether it trusts the probe and goes on.

A regular file cannot easily change at exactly the right moment from outside the child. A named pipe can: each open gets whatever the writer feeds it. So the probe reads one header and the loader reads another. To avoid a platform call in the test, I create the pipe by running mkfifo as a child process. On Windows, or if mkfifo fails, the test skips. A small helper writes a byte vector to the pipe through an ofstream. Opening a pipe for writing blocks until a reader opens it, and that gives the ordering for free.

The feeder thread first serves the probed header. The driver is created only after the probe has closed the file, so the feeder then polls for the trace file before it serves the second header. That puts the second write on the loader's open and not on a second probe. Four cases vary channels (2 instead of 1), rate (48000 instead of 44100) and length (8000 instead of 4000), and one writes nothing at all, which the reader sees as an empty file.

The awkward edge case is a child that exits before it opens the pipe a second time. The feeder would then block forever in its open for writing. A childDone flag stops the polling loop. For a feeder already stuck in open, I open the pipe read/write after run returns. Such an open does not block and it counts as a reader, so the blocked writer gets through. The fstream stays open in a scope around feeder.join(), so the writer finishes before the reader goes away. Without that, the write could fail on a closed pipe.

For each case, the test should pin down four things. The exit code is 2. Stdout is exactly the banner, then the setup text, then the load error naming the pipe path, and stderr is empty. The trace is createdCalls(1) followed by disposeBuffers and Release. No record file is written. The file also needs the extra includes for the atomic flag, sleeping, file streams and the thread.